The program can tell whether a file name looks like a birthday marker, but not which date a marker stands for. That is a problem for markers left over in the old naming, where the day and month are written as plain numbers and run straight into the contact's name, so one name can mean more than one date: "1112026Ana" is either 1/11 or 11/1 of 2026. For any marker name, I want every date it may stand for. A name of the current form gives one date. Other files, such as day markers, data files or locks, give none.

Today the marker code builds marker names in the current form, readable or compact. isBirthdayMarkerName only answers whether a name has one of those forms: it checks the length, the leading date digits and the characters that may follow. Nothing maps a name back to a date. For the old first form, nothing even recognises the name. That form writes the day and month as plain numbers of one or two digits, never with a leading zero, then a four-digit year, then the name or a hash of a cut name. With no separators, the date cannot be read back in only one way. Whatever uses marker dates, probably a cleanup or check of past birthdays, needs every reading.

For a current-form name I reuse isBirthdayMarkerName and read day, month and century-and-year from the first eight digits with twoDigits. I dereference the result of the date check directly. That relies on isBirthdayMarkerName already rejecting impossible calendar dates, which I still need to confirm. For the first form I try all four splits of day and month length. I accept a split only if four year digits follow and at least one character is left after them. No part may start with '0', which also excludes years starting with zero. A shared helper turns the numbers into a year_month_day and rejects anything that fails ok(), so 31/2 or a two-digit "day" of 71 drops out. I return a vector rather than an optional because ambiguity is the point: the caller decides what to do with several readings.

Other file names must give an empty result. For "712.tvl", the year position holds non-digits. For "data.tvl", the first character is not a digit. A name made only of digits can still give readings that are valid but odd. That is why the header comment warns that names starting with digits give more readings. I add a vector include to the header and an optional include here.

Tests should pin down several cases. "1112026Ana" gives exactly 1/11/2026, 11/1/2026 and 1/1/1202. A current-form name gives its one date. "712.tvl", "data.tvl" and a lock name give nothing. A leading zero in the day or month is rejected. A name with nothing after the year is rejected. An impossible date such as 30/2 is not returned.